Today a result that does not show all its digits, or a decision the balls cannot make, is recomputed at most twice, at 2x and then 4x the working bits, and then fails. Many formulas could be settled with a few more doublings at little cost. Evaluation should keep doubling the precision until the result is decided, within a cap on the bits and a time budget relative to the first pass. Past the first pass, rational values should stay exact.

Evaluate now counts passes 0 to kPasses-1 and builds cLongRealPass from the pass index. That class derives WorkingBits() << pass and marks the third pass as final, so nothing can go past 4x. The header replaces this with a cLongRealSchedule. It starts at the working bits and doubles them. It stops at full depth when the next pass would exceed CapBits(), or cuts the run short when the remaining passes, each assumed to cost twice the last, would overrun the thread-CPU budget. Its first pass is a plain ball pass and the later ones are exact. I drive the loop from the schedule and hand its Bits(), Decisions() and Exact() to the pass. Last() takes the place of the `last` flag: on a last pass a proven or settled result is returned, and an undecided decision is rethrown. journal.Restore() still runs between passes, and calls inside a pass still take the single-pass route.

SlotCapacity also depends on kPasses, counting every operand slot at 4x the working bits. With passes now reaching up to 65536 bits or more, that undercounts memory. I count at the larger of 4x the working bits and PassBits(), which is the current pass's bits when a pass is active. Tests should check that a decision needing more than 4x the bits now succeeds, that a truly undecidable case fails within the time budget and not at the cap, and that memory accounting grows with the pass bits.